The test fixtures currently carry a pass-through transform with its own setup data that claims the product's name, "Quillon Sonavel", so the base-class tests and the product's server tests overlap. The Server tests also check details that are not clearly the product's: whether the module can unload at two points, and the input pin's "ConnectsToPin" and "Flags" values. The wanted outcome is leaner tests in which the server tests check only the product's own registration entries and interfaces, and the base-class tests stop posing as the product.

Right now the class factory tests build a fake filter, PassThrough, from a setup table named "Quillon Sonavel" with pins whose ConnectsToPin points at each other, while the Server tests assert much the same registry shape for the real product. The Server test also asserts DllCanUnloadNow returns S_FALSE while a filter lives and S_OK once it is released. That rests on a module-wide object count, which any other live object in the same test binary can change, so it probably isn't a stable product check. The input pin's ConnectsToPin "Output" and Flags "0" look more like a copy of the fixture's setupPins than something the product has to guarantee.

My plan is to make the base-class template a plain "Test source" with no setup data. TestSource gains an optional outer so it can still be aggregated, and a small Factory helper cuts the repeated FactoryGetClassObject calls. PassThrough and its AMOVIESETUP tables go away. Received loses its unused timeResult and discontinuity fields, and the allocator threads tests share a Resize helper. In the Server test I drop the DllCanUnloadNow declaration and both unload checks, and the two input-pin assertions. The pin name, the output pin's REG_PINFLAG_B_OUTPUT flag, the merit 0x00200000 and the audio major type stay checked.

I still need to check that nothing else uses PassThrough, its started and stopped counters, or the removed Received fields. The server test should go on showing that every listed interface answers, that the filter's last Release returns 0, and that registration writes and unregistration removes the server and filter keys. The class factory test should still show that aggregation is refused with CLASS_E_NOAGGREGATION and that asking for IID_IMemAllocator gets E_NOINTERFACE.